When the screenshot option saves a picture of the main window, the 3D view is drawn again for the grab. The model turns with the clock, so the saved picture shows a different frame from the one just on screen. The screenshot should capture the frame that was actually shown, and it must never capture a frame that no longer matches the current selection or window size.

Today MainWindow::snapshot grabs the window, and the grab makes ModelView::paintGL run draw_frame again with the current tick(). The picture therefore shows the model at the clock's present angle, not at the angle of the frame just swapped. I want a per-view setting, off by default, that lets paintGL return early and keep the framebuffer as it is. That only works if the framebuffer is preserved between paints, so the constructor has to switch to PartialUpdate. Each frame already clears what it draws over, so nothing else should change for normal painting. I'll expose reuse_drawn_frame on ModelView, and snapshot gains a shown_frame argument that turns the setting on just around grab(). The screenshot path passes true.

Reusing the frame is only correct when a frame exists (frames_drawn_ > 0), a renderer exists, catalogue_dirty_ and selection_dirty_ are both clear, and the pixel size, size() times devicePixelRatioF(), equals the size at the last draw. So I record drawn_size_ after each draw. The test should freeze the tick, change it, and check that snapshot(true) draws no frame and matches the previous picture, while a plain snapshot draws one more frame at a different angle. It should also check that clicking another entry, or resizing the window, forces a fresh draw even when snapshot(true) is used.